The benchmark sources each repeat the same setup: the block of includes for the parser libraries under comparison, with their availability guards, and the aliases for the screen and interface response types. I want that setup kept in one shared place, so that adding or dropping a library means editing one spot and the benchmark files cannot drift apart.

This benchmark file pulls in lcdjson and protomodel directly. It includes rapidjson's document and reader headers under OCSM_HAVE_RAPIDJSON, simdjson under OCSM_HAVE_SIMDJSON and nlohmann under OCSM_HAVE_NLOHMANN. It also defines ScreenAnswer and InterfaceAnswer as s_response over s_ScreenDetail and s_InterfaceDetailInfo. The other benchmark file holds a near-copy of this, with rapidjson's stringbuffer and writer in place of reader. I am moving all of that into a shared compared_libraries.h that declares the aliases in namespace bench. Each file then includes that header and pulls the aliases in with using-declarations.

The shared header needs the union of the rapidjson headers both files use, kept behind the same feature macros. Otherwise a build with a library missing breaks. The other file still names LCD::ProtoModel::Screen::s_ScreenColorSpace, so the header probably has to bring in protomodel too. The check is that both files still compile with each OCSM_HAVE_* flag on and off, and still register the same benchmark names.